When the game is paused during the meteor storm, the gem drop or the memory station, their timers keep running in real time. On resuming, the storm countdown, the banners, the memory station's time limit and its reveal or turn timers have already run out or jumped ahead. Pausing should freeze these bonus stages the way it already freezes speech and song timing.

The paused-deadlines table, kPausedDeadlines, lists absolute millisecond deadlines that are presumably shifted forward by the length of a pause, so they do not expire while the game is frozen. Today it covers things like g_speechQueue[].startMs, g_speechBusyUntil and g_songEndMs, but none of the bonus-stage globals. The storm start time and banner, the gem drop banner, and the memory station's intro, result, deadline, reveal, cursor-frame, tick and kill-time stamps are all compared against the current time. Pausing inside those states therefore lets them lapse. Each of them is a single value, so each entry uses a count of 1 and a stride of 0. That means adding the three bonus headers, bonus/gemdrop.h, bonus/memorystation.h and bonus/meteorstorm.h, and appending ten entries.

I keep the shared table rather than adding pause handling inside each bonus module, so that one mechanism covers every deadline. Something to check is whether a value set to kDeadlineOff gets shifted as well. If it does, a disabled deadline might no longer read as off, so the shifting code probably needs to skip that sentinel. A test should pause partway through a storm countdown and a memory-station round, then resume and confirm that the remaining time is unchanged.